A parallel conversion run does not start its extra jobs until the first job has finished walking the folders. Only then are the others set up, which wastes time on large runs. All jobs should get ready at once and start taking files as soon as the first job has prepared the run. Jobs left with no file should end cleanly, adding nothing to the log. If the first job fails before preparing, the others must not hang.

Today job 0's Prepare expands Files and publishes them to the shared TFileQueue. When job 0 reports "Processing...", StartOthers creates at most min(Shares.size(), Queue->Count()) - 1 further threads. A later job checks Published() and adopts the result, or expands on its own if nothing has been published yet. That check only works because the others start late. If every job starts in Start, a job that finds nothing published would expand the names a second time. So the queue needs a blocking step. Job 0 expands and stores Files and Found. Every other job waits on Changed until the queue is opened or aborted, then takes those results over. Each job also copies the shared Replaced record. The queue opens on "Processing...", not right after expansion, because the output folder has to exist before other jobs write into it.

The edge case that matters is job 0 ending before it opens the queue. The waiting jobs must wake, get false back, and end. So ShareDone aborts the queue when job 0 finishes and Opened is still false. The test with four jobs and two files should pin EnginesMade at 3 and the state at csCompleted. It should also check that the log matches a one-job run, which proves idle jobs leave no trace.